If an auction's description or notes contain a line break, saving the auctions file splits that record across two lines, and the file no longer loads correctly. Saving must keep every record intact, one line each, whatever text the user enters in a field.

Today RecordWriter::text copies a value into its fixed-width slot one character at a time. The only character it replaces is a surrogate, which it writes as '?' so that later fields do not shift. A CR or LF is copied as is. Records are read back line by line, so a newline inside the description or notes field ends the record early and the rest is read as another record. The fix belongs in that same loop: write each CR and each LF as a single space. Stripping them, or joining CRLF into one space, would pull the following fields left and break the fixed positions. Mapping one character to one space keeps the layout, and "\r\n" comes back as two spaces.

The test adds one record with "two\r\nlines" in the description and one with "a\nb" in the notes. It checks that the file is exactly 2 × 1056 bytes, that it loads again, and that the values read back as "two  lines" and "a b".